Several source files define small file-local helpers with very generic names: an offset-to-pointer helper called `At` in the vertex buffer code, a vertex check called `Finite` in the 3D curve code, and a `kPixelLimit` constant in the 2D function graph code. These names are easy to clash with. They are also hard to grep for, and they say little about what they do at the call site. Each helper should get a name specific enough to be unambiguous project-wide, with behaviour left exactly as it is.

In the vertex object code, `At(size_t)` reinterprets a byte offset as a `const void*`. `VertexObject::DrawBuffers` uses it to hand buffer-relative offsets to `glVertexPointer`, `glNormalPointer` and the `GLSubmit*` helpers once the array buffer is bound. `At` says nothing about that. In the curve code, `Finite` checks all three coordinates of a `Vertex` with `std::isfinite`. In the graph code, `kPixelLimit` (16383) bounds the clamp in `Pixel16`. These live in anonymous namespaces, or at least look file-local. Names this generic are the kind that probably collide once translation units are combined, or once another file adds its own `At` or `Finite`. They also make searches noisy.

I'm renaming only, not moving the helpers into a shared header. The offset helper is tied to GL buffer binding, the finiteness check is specific to curve vertices, and the pixel limit belongs to the graph's 16-bit coordinates. Merging them would couple unrelated code for no gain. The new names describe the role in each file.

Every call site has to follow:
- the interleaved and separate attribute paths in `DrawBuffers`, plus the color and texture-coordinate offsets at `geometryBytes`;
- the segment filter in `ACurve3D::ComputeLines` and the quad filter in `AppendQuads`;
- both clamp bounds in `Pixel16`.

No logic, comparison or value changes. I still need to check for other uses of the old names and for other generic file-local names that could clash the same way. A test has little to pin beyond the build succeeding and existing rendering and curve tests behaving as before. Non-finite points must still drop segments and quads, and pixels must still clamp to ±16383.